Our LZX archives and compressed files are read far more often than they are written, but packing always uses the fast LZ packer. I want an opt-in mode for `lzx pack` and `compress` that spends more time to produce smaller blocks. The output must stay in the same format so existing readers still work, and the default stays unchanged.

Today Hflus picks the block coder from the header flags only: HufPack when kFlagHuffman is set, LzxPack otherwise. Nothing lets a caller of PackLZX or of the compress command request a slower search. A slower packer that emits the same format, LzxPackBest, is what I want to use. The choice belongs to the open write handle, so I'm adding a packBest field to HILE that Hflus checks before falling back to LzxPack. That works better than a new header flag, because readers never need to know which packer made a block. Hopen probably has to zero the field so the default stays off, and I still need to check that.

PackLZX gains a trailing best parameter with a default of 0, so existing callers keep compiling. The pack command accepts --best before LISTFILE. The compress command accepts --best and rejects it with --huffman, since Huffman blocks ignore it. Tests should confirm that --best output decompresses to the same bytes and is no larger than the default output.